Today a Firebird connection only carries a connect timeout when its caller asks for one. Left at zero, it falls back to the client library's default, so a server that hangs or a network that drops packets can block the connect with no bound. I want every connection to have a bounded wait: 30 seconds unless the caller names a value, with the default adjustable from a program's configuration. Local helpers in this file that duplicate shared text utilities can go as well.

Right now NovoDpb adds isc_dpb_connect_timeout only when ParametrosConexao::tempoLimiteSegundos is above zero. The field defaults to 0, so most attachments send no timeout. They wait as long as the client library decides, and a dead host can leave a connect stuck. The fix is to always write the tag. When the parameter is positive, its value is used. Otherwise a process-wide default is used. I am renaming the field to tempoLimiteConexao so its meaning is clearer. That means every caller that sets tempoLimiteSegundos needs a look and an update.

I want the default to be changeable by a program that reads it from configuration. So I am not hard-coding 30 in NovoDpb. Instead it becomes a std::atomic<int> behind TempoLimiteConexaoPadrao and DefineTempoLimiteConexaoPadrao. It is atomic because a setter may run while other threads are opening attachments. Any value of zero or below passed to the setter resets the default to 30, so a bad config entry can never turn the bound off again. A negative per-connection value also falls back to the default, because the test is strictly greater than zero.

The file-local Maiusculas is going away in favour of the shared common/Texto.h. I still need to check that the callers here get an equivalent function from that header. A test should pin down three things. First, a parameter of zero or a negative value yields the current default. Second, a positive parameter wins over the default. Third, DefineTempoLimiteConexaoPadrao with 0 or a negative value restores 30, while a positive value sticks.